The C++ sources have no consistent layout. Access specifiers sit at column zero in some classes. Many lines run well past a reasonable width. Short switch cases are crammed onto one line while similar code elsewhere is spread out. Include blocks are in arbitrary order. Reviews get noisy because every edit invites unrelated whitespace churn. We want the whole tree in one mechanical, reproducible style that a formatter can enforce, so that future diffs only show real changes. Program behaviour must stay exactly the same.

Right now the parser file mixes several layouts. `LineParser` puts `public:` and `private:` flush with the class keyword. The functor lookup builds `found` on one line over a hundred characters long. The real-number branch puts the `OutOfRange` check and its `return fail(...)` on one overlong line. `append_escaped`, `ReadError::is_syntax` and `ReadError::message` write each case label and its statement on a single line. Other files show the same habits: long boolean conditions in the `ModelEvaluator` constructor, long `push_back` calls, and include lists out of alphabetical order in the loading and backward-engine sources.

Nothing here is a bug. The cost is that each contributor reflows code by hand in their own way, and no tool can say what "correct" looks like. I want one formatter style for the project and then one reformatting pass across every source file, so the rules are applied mechanically rather than argued about. From the layout I'm converging on, the rules are a 4-space indent with access modifiers offset by two, a limit of about 100 columns, case bodies always on their own line, short functions allowed on one line, and includes sorted within their blocks.

Those rules are why `display_semaphore` collapses back onto one line while the `switch` statements expand. The direction is dictated by the style, not by taste at each site. I considered leaving the one-line case labels alone, since they read compactly in `message()`. But allowing them means a formatter option that would also squash other switches, and spreading them out keeps diffs per case clean when a message text changes. Hand-tuning individual spots is exactly what I'm trying to stop.

Edge cases are few but real. Reordering includes can break a build if some header silently depends on another being included first. In the loading file, `consult_error.h` moves from right after the file's own header into the sorted project block. In the backward engine, `kb/operations.h` moves after `kb/conditions.h`. So the whole tree has to compile cleanly afterwards, and any header that fails has to get its missing includes fixed rather than its order pinned. The Polish message literals in `message()` contain non-ASCII characters. The formatter must only move them, never split or re-encode them, and column counting on those lines may differ slightly, which is harmless. The `default:` in `append_escaped` has no `break`. Reflowing it changes nothing, because it is the last case.

Every other source file goes through the same pass in the same change, including the tooling that checks layer dependencies. That way no half-formatted state lingers. The style definition itself has to live at the repository root where the formatter finds it. It is probably worth having the build or CI check formatting too, so drift doesn't return.

For verification, the existing test suite must pass untouched, since no logic changes. Running the formatter a second time must produce no changes, which proves the configuration is stable and idempotent. A check that fails when a file deviates from the style would lock that in. I'd also compare the compiled output or at least the parser's error messages for a few malformed lines before and after. That confirms positions, such as the 1-based column in `fail`, and the texts from `message()` are unchanged.